Every output write resolves the path as a symlink and then stats the resolved target, even though almost all outputs are plain files. This costs extra filesystem calls per write. Writes through symlinks must still land on the link's target, but plain files should skip the link resolution.

Today `WriteFileIfChanged` and `StreamedOutput::Open` both call `ResolveLink` on the path up front and then `Stat` the result. `PosixDisk::Stat` already runs `lstat` and sets `status.link` for symlinks. It then always runs `stat` as well. So a plain file costs a link resolution plus two stat calls. I would rather stat the path first and only resolve when `status.link` says it is a link. In that case I re-stat the target, so the directory check and the rest of the function still see the target's status. In `PosixDisk::Stat`, the second `stat` only follows when `lstat` reports a link. Otherwise the `lstat` result is reused, and its error path still treats ENOENT as "missing".

A dangling link needs thought. `lstat` succeeds, `status.link` is set, and `stat` fails with ENOENT. The caller then resolves the link and stats a missing target, which should fall into the existing "file does not exist" handling. Other `Disk` implementations, probably including any test fake, need to set `link` the same way. A test should check two things. Writing through a symlink updates the target and leaves the link in place. Writing a plain file never calls `ResolveLink`.